A server that never goes quiet but sends only a trickle of bytes can hold a download worker for hours. The only limit today is the longest silence, and a drip of a few bytes every so often never trips it. Small requests such as manifests and server probes should have an overall time limit for each attempt. Any transfer whose average rate over a window falls below a floor should be given up. For files, that counts as a broken-off transfer, so an archive keeps its bytes and the run is repeated. A slow but working line must not be affected.

The transfer loop in PerformHttpGet polls the multi handle in slices. It stops with CURLE_OPERATION_TIMEDOUT only when nothing has arrived for request.TimeoutMs, using transfer.LastActivity, which OnBodyData refreshes on every chunk. So any steady drip keeps LastActivity fresh and the loop runs until the body ends, however slow it is. Nothing counts how many body bytes have actually arrived.

I'll add two checks in the same loop, placed right after the silence check, since that already sets the error code and writes errorBuffer. The first is a whole-transfer deadline, request.DeadlineMs, measured from connectStarted. It is meant for small requests where any drip is suspicious. The second is a rate floor: a window of WindowMs and a minimum of BytesPerSecond. When a window has elapsed, I compare the bytes received in it against BytesPerSecond × WindowMs / 1000, computed in uint64_t so it cannot overflow. If it is short, the transfer ends; otherwise the window restarts at now. The floor is checked per window rather than as a rolling average from the start, so a fast beginning cannot carry a dead tail. Both checks only apply when their values are above zero, so existing callers stay as they are.

To count bytes, TTransfer gets a body byte counter. OnBodyData adds to it only after the handler accepts the chunk; a refused chunk returns 0 and aborts anyway. Header bytes are not counted, so a server that sends headers and then drips still fails the floor. The window starts at connectStarted, so connect time falls in the first window. That is probably fine, because connect is capped well below a minute.

Elsewhere, the request struct needs the deadline and floor fields. The file download worker passes them through, with a default floor of 1 KiB/s over a minute, and probes set a deadline. Tests should use a dripping fault server with a small deadline and floor. They should pin the exact error texts ("No complete answer within … ms" and "Less than … bytes per second arrived in … ms") and check that a floor failure on a known-size file is retried as a broken-off transfer.